Fill Down and Fill Series in the memory editor's menus are still greyed out. Users cannot copy the cursor line's cells down over a selection, or continue a numbered tag such as "Tower 7" down the lines below. Both should work. The Edit menu's shift commands and the two fills should also mark the data changed when they alter a memory bank, so that unsaved edits are not lost silently.

Today this header offers only the default channel data writer and the line swap. Those touch grid texts only, and the bank gets them at the next commit. The test still lists the fill menu items among the commands not built. Fill Down is simple. For each column from the cursor's to col_sel, copy the cursor row's text into the rows down to row_sel. If the selection was drawn upwards or leftwards, the loops never run, and I'd rather let that fall out of the loops than add a special case. Fill Series only applies when the Tag column (column 2) alone is selected. I split the parsing into series_start so it can be tested on its own. It drops trailing spaces, takes up to six trailing ASCII digits, and returns the head plus their value. Numbering with QString::number drops leading zeros, so "A007" continues as "A8". The cursor then moves to the last line.

For the changed flag I don't want every command to guess. A CellWatch snapshots the grid's data cells and sets datachanged only if they differ afterwards, and only for banks 0 to 9, never the Dummy bank. Wrapping edit_shiftup and edit_shiftdown in one too keeps them consistent. Tests should cover series_start edge cases, the reversed-selection no-op, and the flag staying at 0 for the Dummy bank.